The control's properties are described in several places that must agree by hand: the list of persisted properties with its own names, ids, types and defaults, the automation member table with names and types typed in again, and the command-line switches carrying their own copy of each option's default. Nothing stops these from drifting, so a renamed property or a changed default can quietly disagree between what is saved, what automation exposes and what the tool assumes. The persisted list should come from the control's one property description, and keep the stream order and form versions exactly as they are.

Right now the persisted properties are a hand-written constexpr array of 36 rows in an anonymous namespace. Each row repeats a property's automation name, dispatch id, VARTYPE, numeric default and, for the two dictionary lists, a default string. PersistedProperties returns a span over that array, and PersistedPropertiesOfForm returns the first kForm10Properties rows for minor version 0, or all of them otherwise. The same names and types appear again in the dispatch member table, and the command-line switch table carries its own byDefault flags. That is three copies of the same facts, with nothing in the code tying them together.

The fix is to derive rows from the shared control property table instead of restating them. I keep the PersistedProperty shape and the two function signatures, so readers of the stream, DefaultValue and anything else that walks these rows need no change. Only where the rows come from changes. I build them once, in a function-local static vector. From ControlProperties I take every row with a positive persistOrder, sort by that order, and map each one through AutomationName, its dispatchId, VariantTypeOf of its type, persistedDefault.number and AutomationDefaultText. The span I return points into a static, so it stays valid for the life of the program. Local static initialisation is also thread-safe.

I could keep the constexpr array and add a test that checks it against the property table. But that keeps the duplicated text and only catches drift after the fact. I could also order rows by position in the property table and drop the explicit order. But the saved order is a file-format fact and has to stay as it is: main dictionaries are read before user dictionaries so they get the lower lexicon ids, and RankedSuggestions comes last because it belongs only to form 1.1. An explicit persistOrder keeps that independent of how the property table is arranged, so the sort by persistOrder is deliberate. Losing constexpr costs one small build on first call, which is fine.

Edge cases: a property that is not saved at all, such as TextControlHWnd or SuggestionCount, has to have persistOrder of zero or less so it is left out. Two rows with the same persistOrder would come out in an unspecified order, so the table needs unique values. The form 1.0 prefix takes kForm10Properties rows. If the derived list ever came out shorter, first() would go past the end, so I clamp the count with std::min against all.size(). Mapping the type through VariantTypeOf has to give the VT_BOOL, VT_I2, VT_I4 and VT_BSTR the old rows used. The default text has to be the two comma-separated dictionary lists for the BSTR rows and null elsewhere.

In the same pass, the dispatch property builders stop taking names and types. They look up the property by id, and OptionMember gets its id from PropertyOfOption. The CLI switches drop byDefault and read the persisted default from the shared table. I also need to check whether kUserDictionaryFilesId is still referenced elsewhere, since this file no longer uses it.

Tests should confirm that every row of the property table resolves to its dispatch id, reads back with the expected variant type, and accepts a write of its own value unless it is read-only. For persistence, a test should confirm that the derived list matches the former 36 names, ids, types and defaults in the same order, with the dictionary files in that order. It should also check that the form 1.0 list is the same prefix as before, without RankedSuggestions. Round-tripping a saved form 1.0 and form 1.1 stream is the strongest guard against an ordering slip.